There is no way to save and restore a level mid-play. Players want a quick-save key (F6 by default) and a quick-load key (F9 by default) that work during play. Quick load should also work from the title screen and the menu. Replays should refuse these keys, and a message should say what happened.

GameFrame currently steers by mouse and then goes straight on to prompt handling and the rest of the frame. Nothing there reacts to save or load keys. The keys need to be checked once per play frame, and GameFrame is the natural place. I put the check right after SteerByMouse and before the prompt poll, so a save made while a prompt is waiting keeps that prompt in the saved level. The quick-key routine returns a frame result when it has handled a key and -1 otherwise. That lets GameFrame return early with FrameStay, or with FrameLoadSlot, which the scene turns into a fresh TGameScene built from the slot.

Loading rebuilds the scene instead of patching state in place. That keeps level setup on a single path. The state being left is held in memory, so a saved game that does not fit its level can fall back to the level as it was. Tests should pin these cases: no saving during playback; no loading during a replay or a recording; an unreadable quick slot stays on the frame with a message; and a save made while a prompt is up brings the prompt back after loading.